Each typed parameter (vignetting start and coefficient, fog light position, size and brightness, gamma, boundary shape, background threshold) has its facts spread out. Its default text sits in one struct, its range check and "accepted" wording are written inline in the reading code, and the window and batch command keep their own copies. Adding or adjusting a parameter means editing several places that can drift apart. I want each parameter described once, with the run reading, checking, refusing and defaulting every field from that one description. What a run accepts, refuses and reports must not change.

Today ReadParameters switches on the mode and handles each field by hand. For vignetting, the start is taken as a percent fraction that must lie strictly between 0 and 1, and the coefficient must be 1 to 120 inclusive, both compared as floats. For fog, light x, light y and size are rounded into the int32 range, and brightness is multiplied by 1.4, rounded, and must land in -140 to 238. Gamma must be 0.374 to 2.67. The boundary is always read through ShapeIndex and is never refused. The threshold is read only when background adjustment is on: it is rounded into the int16 range, refused outside it, and otherwise clamped to kLowestThreshold..kHighestThreshold. Each refusal carries a hand-written accepted text. FieldTexts holds a named string per field with its default, which is why tests reach into it with member pointers and designated initializers.

The problem is that nothing ties a field's default, range, conversion and wording together. The Field enum even lacks the boundary. I am moving every field into one declaration table, in the order of Field. Each entry holds its mode (or none), its default text, its bounds, its accepted text, a conversion kind and a store step. ReadParameters then becomes a single loop. It skips entries for another mode, skips the threshold unless background is on, converts the text, and either returns a Refusal naming the field or stores the value. FieldTexts becomes an array indexed by Field, and its constructor fills the defaults from the table. kBoundary goes between kGamma and kThreshold, so the loop checks fields in the same order the old switch did and the first refusal stays the same one.

I could keep the switch and only move the constants out, but then the table and the reader could still disagree about which fields a mode uses. Driving both from the table removes that. The conversions are genuinely different, so I am keeping a small closed set of kinds: percent fraction, single, int32, times 1.4, clamped int16 and shape name. Each maps to a value held as a double. The alternative is one function per field, which would put the scattered logic back. Integers survive the round trip through double exactly, so storing them into the int fields loses nothing.

Edge cases need care. The percent fraction keeps exclusive bounds, and the other float fields keep inclusive ones. I am casting the table's bounds to float so the comparisons match the old 0.374f and 2.67f literals. For the int32 kinds, the entries for x, y and size must carry the full int32 limits as their bounds, or they would start refusing values they used to take. Brightness keeps -140..238 after the 1.4 scaling. The threshold entry's bounds must be 35 and 200 because they are now the clamp, not a refusal. The boundary goes through ShapeIndex and cannot fail, so an odd name still falls back to Soft as before. The accepted texts must be carried over word for word. The include of background.h probably goes, since the threshold limits would come from the table.

Callers need updates. The window, the batch command and every test that built FieldTexts with designated members now index by Field, and a shared test helper builds texts from a mode plus overrides. The per-field Taken helper can look up the mode from the field's declaration, and its value array gains the shape between gamma and threshold.

Tests should pin the boundaries of every field exactly as before. They should confirm that gamma mode ignores a bad start, brightness or threshold when background is off, that the boundary name matches exactly ("sharp" reads as Soft), that a refusal names the first failing field, and that a new FieldTexts holds the old defaults.